The charge-slip revocation test in TestSlipsRoad starts with an empty billing ledger. So it only checks that revoking request 9001 writes a -1450 reversal, never that the reversal offsets an existing charge. The fixture should match a real case: the request's charge is already on the patient's bill, and the test checks that both the charge and its reversal remain.

At present the fixture adds a section, aftercare, line 9001 for patient H1 / IdNum 4001 with RefNum C100PA, and a notice. It puts nothing in BILLING..tbBillTransaction. The revoke test then expects that table to hold exactly one row, -1450. That passes, but it cannot tell a proper reversal apart from a stray negative entry written against nothing. It also cannot catch a revoke that deletes or overwrites the original charge. I am seeding the original transaction directly in the fixture: PatientType 'I', IdNum 4001, RefNum C100PA, item PA001, amount 1450, revenue PA, quantity 1, BillKind 'D', HospNum H1. I am not routing it through the charge-slip posting path, which would make this test depend on posting logic it isn't about.

With two rows in the table, the assertion has to order them. I am sorting by BillID, which is probably an identity column, so insertion order is reliable. I then expect 1450 followed by -1450. That pins down that revocation adds a reversal and leaves the original charge untouched. Other tests that share this fixture and read tbBillTransaction may need a look, since they will now see the seeded row.